The filter tests drive the document through a test-only helper, DocSteps. It pokes at internals: it sets filters, edits field values in place, and rebuilds the lookup lists and display order by hand. So the tests pass for sequences no user can produce, and they would miss a bug in the real command path. I want these tests, like the other document tests, to reach the document only through what the application uses: applying filters, executing menu commands, and answering the fake UI's prompts. The behaviours they check should stay the same.

Right now the filter tests call DocSteps(doc).SetFilters, TitleSort and RebuildDisplayOrder, and in the displayed-actors test they call SetValue, RebuildLookupLists and RebuildDisplayOrder. That test checks the displayed actor list twice. The first check comes after a raw field write plus a display rebuild. The second comes after a lookup-list rebuild. Neither step is something the program does on its own, so the test only proves the helper's steps agree with each other. The doc_steps.h include can go once nothing here uses it. The other suites are being moved off it in the same way.

I can swap SetFilters for doc.ApplyFilters and TitleSort for doc.Execute(CommandId::SortByTitle) directly. The random-catalogue test needs more thought. It sorts by title and then rebuilds the display order, to show that a rebuild starts again from record order. Applying the same filters again probably triggers that rebuild through the public path, so that becomes the rebuild step. The comparison against ref::Filter is unchanged: same order, same displayed actors.

For the edited-record test I go through Modify the way a user would. I set ui.viewSelection to {0, 1} and rowsSelected to true. I queue an entry answer of "Ronin" with actor1 "Reno", then execute CommandId::Modify. I'm assuming {0, 1} selects the second movie and that the queued record replaces it, but I still need to confirm how FakeUI reads that vector.

The test should pin down one thing. After the edit, the displayed actors are exactly Pacino and Reno, built from the edited records and not from an outdated lookup list. Modify has to refresh that without any manual rebuild.